When a whole number beyond 64 bits is written, the write flags itself as near the reader's limits, even when the number has few enough digits that the reader takes it back without trouble. The flag should be raised only when the number has more digits than the reader takes, of either sign. This spares readable files a second reading.

Today `near_reader_limits` treats any Integer that does not `fits_int64()` as near the limits. That lumps a number the reader plainly takes, such as `json::kMaxIntegerDigits` nines, together with one it refuses. The write then asks for a reading to prove the file readable when nothing is in doubt. Whether a number is refused is a matter of its digit count, not its width. So I'll keep the cheap `fits_int64()` shortcut, since a 64-bit value can never be too long. Past that, I'll take `integer_text()`, drop a leading '-', and compare the length with `json::kMaxIntegerDigits` using strictly greater. Stripping the sign matters: without it, a negative number at exactly the maximum length would be wrongly flagged. The depth check for Arrays is left alone.

The header comment on `WrittenJson` also has to say "at the limits" rather than "near", and describe the reading as refusing the file in the reader's own words. The test should pin the boundary from both sides. At exactly `kMaxIntegerDigits` nines, both positive and negative, the flag must be false and the file must read cleanly. At one digit more, the flag must be true and the reader's error must be produced.